Several test files each keep their own small helper that replaces a marker in a text with a value, and the copies disagree. One throws when the marker is absent, one has a flag for replacing only the first match, and others loop in slightly different ways. We want one shared helper that every test uses. Each call should state whether every occurrence is replaced and whether the marker may be missing, so the tests behave the same and read the same.

In this test, Poner replaces every occurrence of a marker (CENTRO, STEMP, SOLUCION) in the expected error text. After each replacement it resumes searching past the inserted value. It does nothing when the marker is absent, and that matters here because not every case names every path. The other test files have near-identical copies. One Reemplazar replaces every occurrence, another replaces only the first unless asked and throws when the marker is missing, and a Sustituir rescans from the start each time. A shared Reemplazar in apoyo/textos.h, with a Reemplazo mode, lets each caller say what it expects. This file needs the all-occurrences, absent-is-fine mode, Reemplazo::TodasSiLasHay.

I drop Poner and include the header. I wrap the call in a local lambda `poner` so the triple nesting stays readable, and I add a comment explaining why absence is allowed. I keep the replacement order of CENTRO, then STEMP, then SOLUCION. SOLUCION is built from stemp, so if that path happened to contain the text "STEMP" it would still be left alone. The shared helper should skip past the value it inserts, as Poner did, so a value that contains its own marker cannot loop forever. The existing parameterised cases already test this: every expected message must match exactly after substitution, including cases where some markers are missing.